Anchored watermarks (text, logo, frame) always sit at one fixed anchor and take one fixed colour. In a batch of different photos that means the mark often lands on a busy area, or white text lands on a bright sky and can't be read. I want anchored placement to optionally pick, per photo, the quietest of a set of allowed positions (the four corners by default). I also want text, or a single-colour logo, to optionally pick per photo between a light and a dark colour, whichever stands out more. Where this is switched on on the command line, it is spelled `--anchor auto` and `--colour auto`.

Today AnchoredPlacement holds a single anchor, a margin in percent of the shorter side and a size in percent. WithinLimits checks that the anchor index is below kAnchorCount and that margin and size are finite and in range. Nothing in the placement can express "choose for me". Both new choices are properties of how an anchored layer is placed and coloured, so they belong in this struct. Its defaulted operator== then keeps layer comparison and round-trips working without extra code.

For the anchor choice I add an AnchorSet, a uint16_t with bit i for Anchor i, plus AnchorBit, kAllAnchors (0x1FF, the nine anchors) and kCornerAnchors. An empty set means off, so existing layers keep their current behaviour with no flag. I keep the `anchor` field as the anchor to fall back to when the automatic choice is turned off, instead of dropping it. WithinLimits must reject stray bits above the nine. The CLI sets `anchor` to the first allowed anchor in preference order, so a later switch-off lands somewhere sensible.

Ties between equally quiet areas need one deterministic order that the renderer and the CLI share. I expose AnchorPreferenceOrder(): corners first (bottom-right, bottom-left, top-right, top-left), then the rest row by row. That needs `<array>` in the header.

For colour I add an optional AutoColour with a light and a dark Color in 0x00BBGGRR form. The defaults are 0x00FFFFFF and 0x00202020. It is an optional rather than a bool so the user can change either variant, and nullopt means the layer's own colour is used, as it is now. This brings in the colour header.

Other code still needs to change. The renderer has to measure detail and contrast under the mark and report the anchor it chose, which the panel can display. The text panel needs checkboxes in which the last allowed anchor cannot be unticked. Serialization also needs a look. Tests should pin down: the default corner set, the bits the panel writes, a load/apply round trip that preserves both fields, both fields cleared when switched off, and WithinLimits failing on bits outside kAllAnchors.